In a GTK host on Linux, a text field in the plugin editor can lose keystrokes. This happens with the preset save-as name field, for example. When the host is busy, it can answer the window manager's focus message for the click that opened the field late, after the field already shows focus. The host's answer then takes the focus back, and the keys the user goes on typing never land in the field. The saved name comes out wrong or empty. Every key typed into the field should reach it, whenever the host's answer arrives, and the keyboard should still go back to the host once the field is left.

Today, when a click asks for a field, mouseUp calls window.locateHost and then perform, and perform calls window.take on the asked field. The policy in focusChanged then lets the editor take the keyboard back only before anything was typed. Its old condition treated any focus move after typing as the user's own and answered a move to no field with a hand-back. A late answer from a busy host arrives carrying the click's time. GDK moves the X focus to its own window, and JUCE clears the field's focus. GtkSocket then forwards the typed keys to the editor's top-level window. No field has the focus there, so the keys go nowhere. The policy, seeing that typing had begun, gave up.

The fix has two parts. First, the policy must allow takeBack after typing began. The only exemption should be a move to another field, which is the user's own Tab. That part lives in KeyboardFocusPolicy. Second, the keys that arrive at the window with no field focused must be caught and handed on. A key listener on the field cannot catch them, because the field no longer has focus. So when a field is asked for, I also register as a key listener on the editor's top-level component. I keep it in a SafePointer, swap it if the top level changed, and remove the listener in the destructor. In keyPressed I tell the two sources apart by origin. A key whose origin is not listenedField goes to a new path, giveMissedKeyToAskedField. That path checks that the asked field still exists and lacks focus. It then asks the policy through keyMissedField whether to take back. The policy declines during a click, when nothing was asked, when the field is not showing, and past the existing bound on take-backs. If the answer is to take back, I perform it. If the field then really holds the focus, I re-listen to its keys and replay the key through the peer's handleKeyPress, so the key ends up in the field. If anything fails I return false and leave the key alone.

I considered simply replaying the key into the field without re-taking the X focus. That would leave the host holding the focus, and every later key would also need forwarding. Taking the keyboard with a key's time is better, because it outdates the host's click-timed answer.

Taking the focus back after typing has a side effect. A TextEditor may select all its text when it gains focus, which would wipe out the caret and let the next key overwrite what was typed. So perform's take case now goes through takeKeyboardFor. When policy.typingBegan is true, it saves the caret position and the highlighted region before window.take and restores them afterwards. A SafePointer guards the field in case taking focus destroys it. An empty selection restores the caret, and otherwise the region is restored. Before typing, it behaves exactly as before.

There are edge cases. If the peer vanishes, or askedField goes null during perform, I must not replay the key. Keys that reach the window while the field still has focus must return false so they are handled normally. The listenToKeysOf(nullptr) in the destructor stays, and the window listener gets removed next to it.

The test should use a GTK host that holds back its WM_TAKE_FOCUS answer on command. It should release that answer after 0, 1 and 3 typed keys, then press Return. It should check that the full typed name was saved and made current, and that Space reaches the host afterwards. Since the host's answer only moves the focus when the click's press and release fall in the same millisecond, the test retries a few times. It also checks that the answer did move the focus at least once, so the scenario is actually exercised.